The config tools cover only the main page. They have no hit areas for the sound settings panel, and the atlas has no digit or per-cent glyphs for showing volume values. The sound page therefore cannot be built or laid out like the main config page. Add both so it can.

Right now the header declares ConfigSheetCells and ConfigAreas, which describe the main config page's sheet and its "config00.area" records. The sound settings live in a separate "config01.area". Nothing models that file. The sheet also has no cells for the numeric readout next to each volume slider. I'll give the sound layout its own SoundConfigAreas function rather than folding it into ConfigAreas, because the two are different area files with different id sets. Like ConfigAreas, it describes controls at scroll offset 0. The panel helper shifts y by 40. The scrollbar and the side buttons keep their page positions, using the same ids and coordinates ConfigAreas uses for 0x0F00 and 0x1000.

For the glyphs, I'll add eleven cells, numbered from CONFIG_SHEET_DIGIT plus digit. Offsets 0 to 9 are the digits and offset 10 is the per-cent sign. Each cell is 23×30 in a strip at y 632. A test should check that the digit cells stay within CONFIG_SHEET_WIDTH and CONFIG_SHEET_HEIGHT and don't overlap other cells. It should also pin the sound area ids (the group switch/slider pairs, 0x0500/0x0600 for k = 0…15, and 0x0700) and a few rectangle coordinates. Whoever writes the area files probably needs wiring for the new function, and that still needs a look.